The audiogram example test, which draws three measurements on the left and right charts with their legend and saves the page as a PNG, is wordier than it needs to be. Every measurement spells out a surname and long five-column rows of points. The sky-blue background colour is typed out as a raw RGB value in two places, a value other chart tests also use. After saving, the test reloads the PNG only to compare its size. I want the test to be short and readable and to share common pieces with the other chart tests. It must still check the same chart and legend behaviour.

Right now the local `Measurement` helper takes a name, a surname, the birth and session dates, and an `std::initializer_list<SDataPoint>`. Each of the three calls passes a separate surname: "Nowak", "0" and "Kowalska". Each call also passes a full table of points with five values apiece. For Anna and Ewa the last two values are always zero. Both charts' `BackgroundColour` and the page fill use `QColor(166, 202, 240)` written inline. The file includes `charts/Graph.h` and `charts/Palette.h` itself. After `page.save(path)` it reads the file back and compares sizes.

The shared probe header is becoming the place for chart-test essentials. It now pulls in `charts/Graph.h` and `charts/Palette.h` and defines an inline `SkyBlue` constant, which the legend test was keeping privately. So this file can drop its own includes of those two headers and use `SkyBlue` for both backgrounds and the page fill. The repeated RGB literal goes away. I will also collapse the two background assignments into one chained assignment. Looping over two pointers to set one field doesn't earn its keep.

For the helper, none of the assertions depend on a surname. The test checks that the two `AddSeries` calls return matching indices, that `LegendHeight` is `4 * 14 + 2`, and that each palette colour covers more than 20 pixels in the left chart, the right chart and the legend. So I will set the surname to "0" inside the helper for every measurement. The name becomes a `const char*` wrapped in `QLatin1String`. That is fine because all three names are plain ASCII. The rows become a `QVector<SDataPoint>` taken by value, so the calls can pass braced lists directly.

Writing points as three values, such as `{125, 10, 15}`, relies on `SDataPoint` being an aggregate whose remaining members default to zero. I still need to confirm that against its definition before relying on it. I will also trim Anna's and Jan's tables to fewer frequencies. Ewa's session moves to `day.addDays(1)` off a shared `day`, which is the same 3 March date as before.

The edge case that matters with fewer points is the pixel-count assertion. Each series must still leave more than 20 pixels of its palette colour on each chart. Anna keeps six points and Jan four, spread over the range, so their markers and connecting lines should clear that bar easily. Ewa's four points stay as they are. The legend height depends on the number of series, three, not on the points, so `4 * 14 + 2` should still hold. Jan's `remarks` line stays.

I will drop the reload-and-compare-size check. `ASSERT_TRUE` on `save` already proves the file was written. Reading it back tests Qt's PNG round trip, not our drawing. Without that check the path is used only once, so I can inline it into the save call. With these changes the test still pins down what it is for: the left and right charts hand out identical series indices, the legend grows to one header plus three rows, and every series colour appears in all three bitmaps. The saved image stays as a visual example in the program folder.